The field checks name where a value is corrected, but each file hard-codes its own path text, and the texts disagree. One says "SICOM > Configurações > Entidade", another says "Acesse Contas > Conta Corrente > Manutencao > ", and others write the revenue screen as "Contas > Receitas > Lançamentos" in one place and "Contas > Receita > Lançamento de Receita" in another. Users get different names for the same screen depending on which check fired. Every check should name a screen the same way, from one agreed list, so that the wording stays consistent and can be kept up to date in one place.

This header declares the "Onde" strings for the windows and screens where files of both annexes say a value is corrected: OndeEntidade, OndeMunicipio, OndeConfigReceitas, OndeLeiPpa, OndeFornecedores, OndeContaCorrente, OndeFichaDespesa and OndeObras. Each one is a literal path. Other headers hold their own literals for the Annex II screens, and the checks file builds hints like "Acesse Contas > Despesa > Fichas da Despesa > Manutencao de Ficha > ". Nothing ties the texts together, so they drift apart in spelling, accents and prefixes. The comment on the origin type also quotes "SICOM > Configurações > Responsáveis" as an example, which adds to the inconsistency.

I want one table of screens, an enum Tela in generation/TelasCorrecao.h with a function Onde(Tela) that returns the name. This header then defines each constant as Onde of the matching Tela. I keep the existing constant names instead of replacing every use with Onde calls, so the many callers that read OndeEntidade and the rest keep working unchanged. The comments should point readers to the table. The cost is that the displayed text of these constants now comes from the table, so users may see wording that differs from today's literals. That is intended, but the table's entries need a check against the screens as they really are named.

The other files follow the same pattern. TelaDoTipo returns a Tela instead of a hint prefix. The checks pass an origin (the row plus the screen) and keep the remaining advice as a separate detail. The revenue hints drop their "Configurações - Config. Receitas" prefix because the origin now carries it. Tests should pin that two constants for the same screen give identical text, for example OndeReceita and OndeLancamentosReceita. They should also cover that a fonte-de-recurso message reports the row and the screen separately.